Several test sources and at least one header no longer match the project's agreed formatting rules. Lines are wrapped early by hand, an include sits out of alphabetical order, trailing comments are padded unevenly, and short `case` bodies are squeezed onto one line. Anyone who runs the formatter over these files gets a noisy set of unrelated whitespace edits, which buries real changes in review. I want these files brought into line so that running the formatter again changes nothing. Test behaviour must stay exactly the same.

The main-window test file was written and wrapped by hand. Its include block puts QPushButton before QMessageBox, so it is not sorted. Several calls are broken across lines well before the column limit. Examples are the QStringList of the seven menu titles, the two recent-file QCOMPARE checks, and the columnHas helper's parameter list. The colour assignments in displayDrawsEachLineInItsGroupsColour carry extra spaces before their trailing comments. The bands initializer is aligned by eye rather than in a consistent column layout. None of this is wrong in behaviour. It simply disagrees with what the formatter would produce, so every later edit to the file risks pulling in unrelated churn.

The cause is just drift. These files were edited without the formatter being applied, so they picked up a mix of personal wrapping choices. The same drift shows up elsewhere. One test has a one-line `ok` helper running past the limit. The TActBar constructor declaration in its header is wrapped early. A button-picture test has a misaligned command table and a long QVERIFY2 inside a range-for. A host test has single-line `case` labels, a long invokeMethod call, a topic list and a clipboard QCOMPARE. All of these need the same treatment, so I'll run the formatter across every affected file rather than touching one in isolation.

I'll accept the formatter's output as it comes rather than hand-tuning it. Hand-tuning would only be undone the next time anyone runs the tool. Some results look a little worse than the original. The DeleteMark QCOMPARE becomes a chained call split one member per line. The invokeMethod call gets its arguments on a continuation line. Even so, the goal is a fixed point the tool agrees with. If I preferred a different layout there, the honest fix would be to restructure the code, for example by pulling the current entry into a local. That would be a behavioural-looking edit I don't want mixed into a pure formatting pass. Disabling the formatter around those spots is another option, but it would leave exceptions for everyone to remember.

On edge cases, the include reorder is the only change that is more than whitespace. QMessageBox and QPushButton are independent Qt headers, so their order should not matter. Still, a full build would confirm nothing depended on the old order. Splitting the `case 0` and `case 1` bodies onto separate lines keeps each `break` in place, so the switch keeps the same control flow. The topic list and command arrays keep their elements in the same order, which matters because the button test compares each picture against the ones already seen. The trailing colour comments (yellow, red, green, blue, magenta) stay attached to the same assignments.

Nothing outside these files should need adjusting for this. If the formatter's configuration itself has to be in place for others to reproduce the result, I need to check that it is present and that this output matches it. I should not assume it.

For verification, the existing test suites are the check: they must compile and pass with no changes to expectations. The main-window tests cover menu titles, recent files, colour bands and the action bar. Alongside them are the button-picture tests and the host tests. Beyond that, running the formatter once more over all touched files should report no differences. That is the property this change exists to establish, and the one worth keeping enforced going forward.